TForm1 holds the colour state directly on the form. That covers the current colour, the last added colour and the pointer-picking flag, and the grabbed-colours list and its selection sit alongside them. Fields like Pal and Library are already grouped, but these are not. Group them the same way so that form state stays organised and easier to reason about.

Right now the sort test sets and checks form->LastAddedColor as a plain member of TForm1. The other tests do the same with NewColor, PointerPicking, GrabbedColors and GrabbedSelection. The palette fields already live under form.Pal and the library selection under form.Library, so the colour fields are the odd ones out. I am moving NewColor, LastAddedColor and PointerPicking into a Color group, and GrabbedColors and GrabbedSelection into a Grab group. That matches the existing Pal and Library pattern instead of adding accessors to TForm1, which would only keep the flat layout. Every method that reads these fields probably needs updating too, and that still needs a check across the form code.

In this test the only change is the path: form->Color.LastAddedColor. The assertion stays the same. Sorting with SelectedSwatch at 2 must leave LastAddedColor at {0, 255, 0} while marking the palette unsaved and setting "Colors are sorted." in the status. That pins down that the move does not change behaviour.